The Python and JavaScript call-site extractors each carry their own copy of the same bookkeeping. That copy tracks which enclosing function owns a call, skips builtins both by bare name and as "qualifier.callee", and builds each record with file, caller, callee, optional qualifier and line. Because the two copies are drifting apart in small ways, any fix to caller attribution or builtin filtering has to be made twice. I want both languages to share one implementation of this logic, so they agree by construction. Their extracted call sites must come out exactly as they do today.

Today `PythonSupport::extract_calls` keeps a stack of `Scope{depth, optional name}`. It pushes onto it when a `function_definition` has an identifier child and pops it in the leave callback when the depth matches. It reuses a `joined` string to test `qualifier.callee` against `python_builtins()`. Each record takes its caller from the innermost scope, falling back to `kModuleCaller`. The JavaScript extractor has an almost identical loop with a `CallerScope` struct. It differs in one way: it resolves an undecodable name to `kModuleCaller` at push time, while Python stores `nullopt` and resolves it when the record is made. Both give the same result, because an unnamed scope still shadows outer functions and yields "<module>". That rule is the one I need to keep.

I'm pulling this into a shared `CallSiteCollector` in `languages/call_sites.hpp`. It is built from the path and the builtin set, and it exposes `enter_caller(depth, optional name)`, `leave(depth)`, `add(callee, qualifier, line)` and `take()`. The collector takes the optional name, so neither language has to pre-resolve it. Python passes its identifier text, JavaScript passes `scope_name`'s result directly, and the collector maps `nullopt` to "<module>" when it builds records. I'm choosing a small stateful object over a free helper function. The scope stack has to live across the enter and leave callbacks of `walk_tree`, and a helper would still leave each language managing its own stack. Language-specific work stays in each extractor: deciding which nodes open a scope and how callee and qualifier are parsed out of a call.

The edge cases a test should pin down are these. A nested function with an undecodable name must attribute its calls to "<module>", not to the outer function. The stack must pop only at the scope's own depth. A builtin must be filtered both bare and as "qualifier.callee". A qualifier must be absent on the record when there is none. A null tree must still return empty. Running the existing Python and JavaScript fixtures against the expected records before and after is the main check. Other languages with similar loops probably deserve a look to see whether they can use the collector too.